The sources no longer agree with the project's formatting style. Several lines run past the column limit, and hand-packed layouts differ from what the formatter produces. These include the piece list, the long `std::uniform_int_distribution` expressions and the `expect_same` signature in the randomized fast-versus-general comparison test, plus similar spots in the text-scanning headers and sources. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and future changes show only real edits.

The test builds random inputs from `kPieces` and from random byte strings, then uses `expect_same` to check that the fast scan and the general one agree. That means the same value to the bit, or the same message. Right now `kPieces` is packed several strings per line by hand. The `uniform_int_distribution` line in the byte generator, the one-line `index` helper and the `expect_same` declaration all exceed the column limit. The formatter, probably clang-format with the project's configuration, would lay all of these out differently.

I want the file to be exactly what the formatter emits, not a hand-tuned compromise. For the initializer list, the formatter puts one string per line, aligned just after the opening brace, because the packed form does not fit its rules. I could keep the compact grid by fencing it with formatter-off comments. But that leaves a special case that drifts over time, and the vertical list is easy to read and to extend. So I accept the formatter's layout. The long expressions get wrapped after the `=` and after the parameter that still fits. `index` becomes a normal multi-line function body.

The one thing I must not disturb is content. `Random` picks pieces by index from a seeded `std::mt19937`, so the order and bytes of `kPieces` decide which inputs a given seed produces. Every entry has to stay identical and in the same place. That includes the escaped multi-byte sequences for the no-break space, the ideographic space, the thin space and the accented letter, along with the tab, carriage return and vertical tab. `kRounds` and the masking in the byte generator stay as they are. The other files get the same purely mechanical treatment. There, switch cases collapse to one label per line with the return on the same line, over-long conditions and signatures are wrapped or joined, and a misaligned continuation in `xy_row_any` is fixed.

No new test is needed, because nothing observable changes. What should hold afterwards is that the build is unchanged and that this randomized comparison still passes with the same seed. Running the formatter in check mode over the tree should also report no differences.